An idle plug-in still does periodic disk work. The bridge's presence file is rebuilt at every start and renewed every few seconds, yet each renewal is flushed to disk like a response. I want presence writes to skip those flushes, while responses stay fully durable.

Today every JSON file the bridge writes goes through writeJsonAtomically, which hands it to the safe file writer. That writer syncs both the temporary file and its folder before reporting success. For responses this is right. For the presence file it is wasted I/O on a fixed cadence, because a crash can only lose a file that the next start rebuilds anyway. I'll give writeJsonAtomically a Durability argument that defaults to synced, so existing callers keep their behaviour, and have writePresenceNow pass notSynced. That maps to the writer's syncToDisk option. I won't drop the atomic rename or write the presence file some simpler way: readers must never see a half-written file, and the rename still replaces it in one step.

In the same pass, TickTimer moves onto ServiceTimer. According to the bridge's comment, stopping that timer (which deleting it does) waits for its callback to return. So after detaching on a foreign thread, the bridge deletes the timer directly instead of posting the delete to the message thread, and the tickTimer comment "destroyed on the message thread" no longer holds. Tests should pin down that presence writes skip both syncs but still replace the whole file, and that response writes still sync.